The UI test fixture gives the window host its own argc/argv as members of each test object. Those die with the fixture while the host and Qt may still hold on to them. The arguments passed to the host should live for the whole test process, just as the application object does, and both should share one set of arguments.

Right now application() keeps static argc and argv local to the function for the single QApplication, which is heap-allocated and never deleted. WindowTest, though, declares its own member argc, name[9] and argv[2] and hands those to makeWindowHost. Qt keeps references to argc/argv, but the host's copy dies with each fixture instance. The host may still use them at that point, or they can disagree with what the process-wide QApplication saw. Having two sets of "ui_tests" arguments is also just duplication.

My fix is to move argc, name and argv out of the function to namespace scope in the anonymous namespace, so they live as long as the process. Then application() and the fixture's makeWindowHost(argc, argv, ...) both refer to the same storage, and I drop the fixture members. I also update the comment to say the arguments must outlive every widget too. Member initialization order doesn't matter any more because the globals are static. A test should create and destroy several WindowTest instances in a row and check that the host keeps running cleanly under the sanitizers.